The application server daemon and its remote client can only talk over plain TCP today. Deployments that expose the daemon beyond the local machine need the connection encrypted, and they need it switched on through the daemon's configuration, not by wrapping the daemon in an external tunnel. The daemon should accept a certificate and private key in its options and serve TLS when they are given. The remote client should be able to ask for TLS and trust a given CA file. A plain-TCP client must not get through to a TLS daemon.

Right now TAppServerDaemon listens on a raw asio socket, and TRemoteServer::Connect opens a plain TCP connection using the TRemoteOptions from Login. Nothing in either options struct says anything about encryption. I want TLS to be purely a configuration choice. TDaemonOptions grows fields for a certificate file and a private key file, and the daemon does the handshake only when they are set, so every existing test and deployment keeps working unchanged. On the client side, TRemoteOptions grows a TLS switch and a CA file. Pinning a CA file rather than trusting the system store makes a self-signed certificate usable in tests and in small installs.

The transport needs a single stream abstraction, so the request/response code does not care whether it reads from a plain socket or an ssl stream. That probably touches the build too, to link OpenSSL through asio's ssl support. That still needs a look.

For the test I build a throwaway certificate with the openssl command-line tool, placed in the backend's folder or the gtest temp dir, with CN 127.0.0.1. If openssl is missing I skip the test rather than fail it. The test should pin down three things. First, a TLS client trusting that certificate can Connect and make ordinary calls like WhatIs("SQLTYPE"). Second, a plain client against the same daemon fails with ERemoteError instead of hanging or crashing. That in turn means the daemon must reject or drop a failed handshake cleanly and keep serving. Third, the temp files are removed at the end.